The command-line steps for the time and echo dialogs each restate, by hand, what the dialog records already describe: the option name, the caption, the value kind, the default shown in help, and which alternative an option selects (a length kind, an envelope switch, a placement). These copies can drift from the records and from each other. The length alternatives, for example, are written out twice with different wording. I want each record to be the single place that names its command-line options and the alternatives they select. The option names, help content and behaviour users see today should stay the same.

Today every step builder, such as rollOutStep, tempoPitchStep, rndEchoStep, rollInStep, lengthStep and perEchoStep, registers its options through Field, WavePick and Other calls. Each call carries a literal option name and a help string like "\"Speed Factor\" factor not 0 (200 %)", and often a lambda that sets a kind (LengthKind, SpeedEnvelopeOn, Placement). The same records already have Fields(), which lists captions in dialog order. So the caption exists twice and the default exists twice. The selection logic lives only in the step. Roll out and tempo and pitch share it through the local lengthOptions template, but lengthStep keeps its own copy with "factor" rather than "factor > 0". rndEchoStep even keeps a captions array just to rebuild envelope help text.

The fix is to let each record's Fields() carry the option name, the value-kind text and what the field selects. The header side adds an AddLengthFields helper in place of lengthOptions. The steps then ask the record for their options. I prefer this to keeping per-step tables because Fields() already defines reading order and captions, and the defaults come from DefaultField. Generating help from the record means the text shown can no longer disagree with the dialog. Once the record says everything, the length and per-echo steps have nothing of their own left in this file. So lengthStep, perEchoStep and their Make functions go, and the shared lengthOptions template goes with them. Presumably a generic record step covers them elsewhere, and I still need to check that MakeLengthStep and MakePerEchoStep are still provided and registered.

Help order must stay as it is, and some steps interleave non-field options (Choice for --quality, Flag for --cyclable, the per-aspect kind and source options) between fields. So I emit field options in ranges. FieldOptions(&p.StartPosition) in tempo and pitch probably emits fields up to and including that one. After --quality, a bare FieldOptions() emits the rest, here the block size. Rnd echo follows the same pattern: fields up to TimeDifference, then the flag, then FieldOption for each aspect's envelope inside the loop, FieldOption for FrequencyFactor, the quality choice, and the remainder. I need to confirm the cursor semantics match this, or a field could be emitted twice or skipped.

Roll in is the awkward case. Its Start and End must be parsed against the loop length, so their text is kept aside and read in SetExtraRead after the record's fields. There I can't just call FieldOption. Instead I look each entry up with FindField on props.Fields() and use its Option and HelpText. Its Choose() sets Placement, as the old lambdas did. The extra read also switches from a hand-built two-entry list to props.Fields(), which now includes Length as well. I have to verify that Read only touches the entries in the given texts, so that Length isn't read or reset a second time.

Other step files for the volume, block, rotate, balance, line and silence dialogs move the same way. Their records need the option and selection data too. One catch is that an option name like --count or --time means different things in different records. Keeping the names per record rather than in a global table avoids that clash.

Tests should pin the user-visible surface. Every option name should stay unchanged, including --length-factor, --new-length, --same-length-as, --count, --speed-envelope, the rnd echo --X-random-envelope names, --start-at and --end-at. Help lines should keep the same order and the same caption, kind and default, and in particular the "factor" versus "factor > 0" difference between the length step and the roll out and tempo and pitch steps. Each selecting option should still set its kind: --count gives lengthCount, --speed-envelope turns SpeedEnvelopeOn on, and --end-at sets Placement to 1. Roll in positions given as percentages should still resolve against the given --length, in whichever order the options appear.